When a store file fails to be written (a full disk, say), the old file is already gone, because the backup step moved it away first. The programs read only the store, so a failed write loses it. A failed write should leave the old file in place, and it should still be reported. An empty list should still leave only the backup.

Before writing, SaveIni probably backs the store up through BackupFile, which today renames the file to its ".bak" name. A failed write therefore leaves no store at all. Writing to a temporary file first would not help, because the rename has already happened by then. So BackupFile is changing: it links the file to ".bak", or copies it where hard links are missing, and the file stays put until its new content replaces it. Whether ini->Write replaces the file atomically, so that the backup keeps the old content, still needs a look.

That change breaks the path in SaveIni where nothing was modified and empty is EmptyList::BackupOnly. That path used to just return, relying on the rename to have removed the store. Now I have to call platform::RemoveFile(fileName) there before returning taken, which means including the file-system header. Its result can go unchecked, as the early return never reported anything. Tests should pin down two things. A write that fails (a value with a newline breaks its line) leaves the old text unchanged and reports an error. The existing empty-list test must still find only the backup.